The note tracker's handling of a young note that turns out to sit at a harmonic of a lower note has grown into a tangle of special states. Such a note can be put on probation, made to wait for its own pitch to return, or allowed to grab a candidate on its own note after losing its match. Each state changes how the note follows candidates, ends, and counts toward strum partners. The behaviour is hard to predict and reason about. I want the simple behaviour back: a young note that is a lower note's partial ends, and every note follows candidates the same way.

Right now, when `considerCandidate` finds a young slot that is a harmonic of the note just started, it does not always end it. If `hasOtherStringsOfItsStrum` finds enough strum partners and the probation rule is on, the slot gets `onProbation`. If there are too few partners and waitForPitch is on, it gets a `waitingSinceHop` and a `lowerFrequency`. Only otherwise does it get a note-off. Those two states then run through the rest of the tracker. `followSlot` skips candidate matching and octave hold for a waiting slot, and uses `findOwnNoteCandidate` under conditions that depend on `hasLaterStringOfItsStrum`. A probationary note that wanders to another fret is ended instead of restarted. `endVanishedNotes` has separate timeout branches for both states. `countStartedWith` and `hasStrumPartners` leave waiting slots out.

The cost is that one slot's fate depends on timing guesses about strum order, using `strumHops`, `nextStringHops` and `strumPartners`. It also changes the strum counts other slots rely on, so a decision about one note quietly shifts chord-hold decisions for its neighbours. I want to drop this machinery as a whole rather than tune it. The rule flags could switch parts off, but the state fields and branches would remain and keep complicating every path through `followSlot` and `endVanishedNotes`.

So the plan is to go back to the plain rule. In `considerCandidate`, a young slot that passes the existing harmonic and window checks simply gets `emitNoteOff`. The comment explaining the probation and waiting idea goes too. In `followSlot`, the candidate loop and the octave-hold fallback run for every slot. The own-note fallback is removed along with `findOwnNoteCandidate`. On a match, the age just increments, with no probation clearing at `youngHarmonicAge`. A jump to another fret always goes through `restartAtFret`. `endVanishedNotes` keeps only the quiet case and the normal misses/chord-hold case. The strum counting helpers count every other active slot inside `strumHops`. `hasLaterStringOfItsStrum` and `hasOtherStringsOfItsStrum` disappear.

Other things have to change with this. The header declarations for the removed methods must go. So must the `NoteSlot` fields `waitingSinceHop`, `onProbation` and `lowerFrequency`, once I confirm nothing else reads them. The `TrackerRule` entries probation, waitForPitch and ownNoteCandidate need removing wherever rules are enumerated or toggled. That probably includes any settings or test harness that lists them. I also need to check whether `youngHarmonicAge`, `nextStringHops` and `strumPartners` have other users, and drop them if not. `isRingingSinceItsStrum` is still used by the chord-hold branch, so it stays.

Some edge cases need thought. A string played at the lower note's octave and found before the lower string will now be cut as soon as the lower note appears. That is the trade-off being accepted. A slot that misses its candidate now only counts misses until `missesAllowed`. It no longer snaps onto a candidate at its own MIDI note, so a note pulled off pitch while learning can end rather than be held. Previously a probationary note wandering off was ended, but now it is restarted at the new fret. That needs to be checked against the bend and `isBendInReach` logic that precedes it.

Tests should pin down several things. A young note that is a harmonic of a newly started lower note within the window ends immediately, whatever other strings are sounding. A slot that loses its candidate is not revived by a same-note candidate beyond the normal tolerance search. Every active slot inside `strumHops` counts toward `countStartedWith` and `hasStrumPartners`. Existing chord-hold and octave-hold tests should pass unchanged, and any tests built around probation or waiting must be removed.